Several tool tests each carry their own copy of the same small test texts: a minimal line description, a minimal train service text, the value tails of a signal and a station entry, and a helper that puts extra lines into the service text before its closing line. The copies drift in form (one builds the text by concatenation, another by cutting off the closing line) and must be kept in step by hand. They should be defined once and shared, so every test builds identical texts and the line and column positions that the tests expect keep holding.

Today this test file defines kLine, kSignal, kStation and service_with in its anonymous namespace. service_with builds the service text by concatenation: the general section with velocita 0, 90 and aderenza 0, 100, then the given lines, then "[fine]\r\n". The given lines therefore start at line 4 of X_T-.txt. Every expected position in cases(), such as "X_T-.txt:4:59" or "X_T-.txt:5:11", depends on that. The run helper writes kLine to X_linea.txt next to the service text.

Other test files hold the same constants. In the loss tests and the diagnostics tests, service_with keeps a kService and cuts off its last eight characters before appending. That is the length of "[fine]\r\n", so the result matches this file's concatenation exactly. The loss tests also have a line_with that opens the line description at its line 5 in the same way. The further-errors test has its own kLine, kSignal and service_with. Four copies of one fixture mean that a change to the minimal line or service has to be made four times. A slip in one copy would quietly shift positions in only some tests.

I want one shared testing header next to program_runs.h and scratch_dir.h, in the same testing namespace the files already pull names from. It holds the line, the service, the two value tails and the two "with" helpers. Names like kLine are too generic once they live in a shared namespace, so I give them clearer names: kSmallLine, kSmallService, small_service_with, small_line_with. kSignal and kStation become kSignalValues and kStationValues, because they are the field tails after the position, not whole entries. Each test file then takes only the names it uses, with using-declarations, as it already does for run_tool and spill.

I considered a shared gtest fixture base class instead. The further-errors test has no tool run and no scratch directory, and its cases are plain TEST functions, so free constants and functions fit every user. Leaving the copies in place but commenting that they must match would not stop drift.

The main edge case is positions. small_service_with has to put the given lines at line 4 of the service text, and small_line_with at line 5 of the line description, exactly as the helpers they replace do. The texts must keep their "\r\n" line ends, because column numbers and the quote-over-lines message ("runs over 4 line ends") count them. kStationValues must keep its trailing ", " so that a name or a stray quote follows directly, and kSignalValues must keep its closing line end. Helpers built on these, like signal_at in the further-errors test, only need the renamed tail. The other changed test files need the same include, the same using-declarations and their local copies dropped. Some calls get longer, so a few lines need rewrapping.

For testing, the existing expectations are what pin this down. Every case keeps its file, line, column, message fragment and exit status as it is now. If the shared texts differed by one character or one line, positions such as "X_T-.txt:4:11" or "X_linea.txt:5:1" would move and those tests would fail. So I change no expected value, and I run all four suites after the move.